The harmony stage's per-block and per-sample entry points run on the engine thread and are documented as not allocating or blocking. That promise lives only in comments, so nothing stops a later edit from quietly adding an allocation or a lock. The ask is to make the compiler enforce the real-time contract on these declarations, in line with the rest of the vocal chain.

The harmony header declares harmony_prepare, harmony_interval_ratio and harmony_sample as plain noexcept functions. Their comments say "Allocates: no. Blocks: no." (harmony_interval_ratio only "Allocates: no"), but the compiler never checks that. The rest of the chain is moving to a nonblocking marker from core/realtime.h: the denoise gate, chain_prepare_block and chain_finish_block, the pitch detector and correction, and the line views all get it. Under clang that should turn any allocating or blocking call inside a marked function into a -Wfunction-effects diagnostic. So I include core/realtime.h here and append MELODARA_NONBLOCKING after noexcept on all three declarations, rewrapping the long ones.

The definitions probably need the same marker, which I still have to check. A marked function can only call functions that are themselves marked or that clang can infer, so whatever the harmony code calls also needs a look. That includes the PitchShifter methods and snap_to_scale, which now carries the marker. The check is a build test: a clang build with -Wfunction-effects as an error should stay clean. Non-clang builds should be unaffected if the macro expands to nothing there.